The console's display page is only a stub. It can give start-up the stored colour scheme's style sheet, but there is no screen where an operator can change anything. We need a working first display page. On it the operator should be able to turn night mode on and off, choose the colour scheme and the LCD brightness for whichever mode is in force, and start a touch-screen calibration. Day and night should each keep their own scheme and brightness. The page needs help, back, home and next-page navigation like the other console setting pages. Its text must follow language changes.

Today ToolsViewConsoleDisplay is a bare QWidget. It has the static scheme table (schemeCount, styleSheetPath), the static applyStoredStyle that start-up uses, and an instance method storedStylePath. Nothing on it is editable and it has no signals. The header comment says outright that the page itself is still to be built. The static helpers must keep working unchanged, because start-up depends on them before any page exists.

The model I am building towards extends the one the comment already describes: day and night each hold a scheme and a brightness, and night mode picks which pair is in force. So the page keeps a local mNight flag. getStyle, setStyle, getBrightness and setBrightness act on the pair that flag selects, which means the editors never need to know which mode they are editing. That makes storedStylePath redundant, so I drop it. Any caller of it still needs a look. I follow the shape of the new sound page rather than inventing a new one. A SettingPageKit supplies the shared frame, and label/value KestromPushButton pairs make up the rows. ButtonGridWidget choosers handle the discrete values, meaning six scheme buttons and an Off/On pair. The NumericKeypadWidget handles brightness, which commitBrightness receives as a double and setBrightness stores as a uint8_t. The goBack, ShowHomeView and nextPage signals, plus showHelp and handleButtonBarPressed, mirror the sound page so the console can chain pages the same way. Calibration goes through a yes/no CPopupQuery before startCalibration runs, and an okay query follows it. Text comes from a retranslate called out of changeEvent on language change. The library is static, so the resource registration also has to cover the page's pictures, not only its style sheets.

Edge cases come next. Toggling night mode has to refresh both the scheme and the brightness rows, since both now read the other pair. The brightness keypad value needs clamping before it narrows to uint8_t. The scheme chooser is fixed at six entries, so schemeCount must not exceed six or the extra schemes are unreachable. Committing a scheme probably should reapply the style sheet straight away.

Tests should pin down three things. Setting a scheme and a brightness in day mode must leave the night values untouched, and the reverse. Flipping night mode must switch what getStyle and getBrightness return. applyStoredStyle must still choose the night scheme only while night mode is on.